Some windows are created fresh each time they are used, after the language has already been loaded. The draw-entry dialog is one: a new one is made for every entry. These windows never receive the loaded language. After switching to English or Russian, the entry dialog still shows the German caption, labels and button texts from its design. Any window created after a load should show the same language as the program's other windows, including its hints, and it should stay correct across repeated uses and further language switches.

Today `LoadLanguageTexts` parses the base file, builds a `RecordSearch` over the records and applies them once to the windows it is handed. It then discards everything. A window constructed later has nothing to take its texts from. The parsed records and the translation lines have to outlive the load. So I split reading from applying: a `LanguageTexts` value holds the records, whether a translation exists, and a copy of the translation lines. The old three-argument entry point just reads and then applies. At the call site the value goes into a shared pointer captured by the application's hook for later windows, and the application is told which windows the load reached. Both of those are in other files.

Applying to a single late window is harder than calling the loader with one window. `RecordSearch` looks only among the eleven records from the last match on, starting at position 0. A late window's records usually sit after many others; the main window's row labels come first, for example. A search from 0 would never reach them. I do not want to widen the search, because that would change which record wins where names repeat across windows. Instead I let the search start at a given position. `LoadWindowTexts` finds the first record whose trimmed window name equals the window's name and searches from there. If no record has that name, it does nothing. The search still runs over the same records vector, so the index it returns stays absolute. The translation lookup at `2 * r` and `2 * r + 1` therefore still reads the right lines.

While doing this I make a window's own record carry caption and hint but no character set. It gets none whether the window has an owner or not, probably so that a window gets the same result in the full load as when it is made later. Components still get their record's charset when no translation is given. The per-control try/catch stays. I rename the local `texts` to `given` to avoid clashing with the new parameter.

The test should build a base file with more records before the entry dialog's than one search reaches from the start. It should open the dialog in German, switch to English and open it twice, then switch to Russian. Each time it checks the caption and the cancel button's caption, and in English also the labels and the cancel button's hint. It also checks that a label with no record keeps its design text. The fuzz target should apply the same texts again through the single-window path.